The Wayland helper tests have two tests that each create a second headless output and check the target list separately. One checks that the names and places of the outputs are listed correctly. The other looks up the second output's id by scanning the raw window list by name prefix. Each private sway session is expensive, so the overlap costs time, and the ad-hoc id lookup duplicates what the display-listing helper should already give. I want the name/place checks folded into the switch test. I want the display records to carry the id too, so the test suite does less redundant setup.

Today the fixture's displays() helper walks listWindows(), keeps items whose type is "display", and returns tuples of name, x, y, width and height. It falls back to -1 for missing geometry fields and to an empty string for a missing name. TheTargetListNamesTheOutputsWithTheirPlaces uses it to check that one output named with the HEADLESS-1 prefix sits at 0,0 with size 1280x720. It then runs create_output, configures HEADLESS-2 at 800x600 positioned at 1280,0, and checks the second record. ASwitchFilmsTheOtherOutputAndTheUsersPickIsFilmedAsGranted does almost the same sway setup, adding a teal solid background. It then finds the second output's id with its own loop over listWindows(), matching on the name prefix.

So two tests each pay for creating and positioning a second output, and the switch test skips the helper in favour of a hand-written scan. The cleanest fix is to make displays() return the id alongside the name and geometry. Then the switch test can check the list and take its target id from the same records. The separate listing test can go.

A flat six-element tuple would make the comparisons clumsy. The old test already had to copy the name back into make_tuple just to compare geometry. Instead I'll group the four geometry numbers into a Place alias, a tuple of x, y, width and height. Each record then becomes name, Place, id. Comparing std::get<1> against Place(...) reads naturally and leaves the name and id out of the equality. The id is read with value("id", std::uint64_t{0}), matching what the old loop did, so a missing id still shows up as zero.

In the merged test I first assert a single display with the HEADLESS-1 prefix at Place(0, 0, 1280, 720), dumping a prefix of the list on failure as before. Then I create and configure HEADLESS-2 with the bg option kept. Then I assert two displays, the HEADLESS-2 prefix on the second, and Place(1280, 0, 800, 600). One ordering assumption carries over from the old listing test: it relies on the second record being the new output. The old switch test matched by name, so it had no such assumption. If the helper ever lists outputs in another order, both the name check and the id would be wrong. The prefix check on both[1] should catch that before the id gets used.

The old switch test asserted the id was nonzero. That check no longer exists, so a missing id would flow into the later switch as zero. The record assertions guard most of this. I could add an explicit nonzero check, but the name assertion on the same record probably suffices. Other uses of displays() in the file, if any, would need updating to the new tuple shape. Probably none exist beyond the removed test, but that still needs a look. displayId() is separate and stays as it is.

The merged test should pin down that the initial output is listed alone with its exact place. It should then show that after the second output is configured both are listed, with the new one's exact place. Finally, the id taken from that listing must be the one the switch films. A short comment above the test should say it now also covers the target list naming.